When blurred shadows are on, surfaces whose style asks for no shadow can still get a soft drop shadow, depending on what the theme returns for the "none" level. Surfaces with no shadow level should draw no shadow at all, blurred or not, so flat surfaces look flat in every mode.

Right now drawSurfaceOf draws the blurred drop shadow whenever blurredShadow is true and the spec from theme().shadow (style.shadow) has opacity above zero and radius above zero. It never checks that style.shadow is not ShadowLevel::none. So if the theme gives a non-zero spec for none, a "no shadow" surface gets a juce::DropShadow. The non-blurred branch already checks for none before calling drawShadow, so only the blurred branch is wrong.

I add the none check to the blurred condition so it stops depending on the theme's spec for that level. While I'm there I split the if/else-if into two separate ifs, non-blurred first. The blurredShadow flag makes them mutually exclusive, so the non-blurred path behaves as before. The opacity and radius checks stay as extra guards for real shadow levels. A test should draw a none-shadow surface with blurredShadow true and a theme whose none spec is non-zero, and expect no shadow pixels. It should also check that a raised surface still shadows in both modes.